Dumping an .xlsx file from the command line has two problems. Only the first worksheet can be read, and `--sheet` with any value other than 0 fails with "Only the first worksheet of an .xlsx file is read". The CSV also spans every stored cell, including cells that hold only a format. A sheet formatted out to XFD1048576 would therefore print a huge block of empty fields, possibly gigabytes.

`dump` should print the chosen worksheet. Its span should come from cells that hold values only, and a chart sheet should not count as a worksheet. Asking for a worksheet that does not exist should fail with a clear message.

Today, `Dump` throws for an .xlsx file whenever the sheet index is not 0. `DumpXlsxSheet` builds the whole output into one string, and the caller then writes it with a single fwrite. For the CSV, the first pass sets the last row and column from `row.cells.back()` of any non-empty row. A row holding nothing but a styled blank cell in column XFD therefore stretches the grid to 16384 columns. Thousands of such rows mean thousands of lines, each with thousands of commas. All of that collects in memory before a byte is written.

I want the extent pass to look at each cell and count it only when its kind is not `xkBlank`. A formatted-only cell then moves neither bound. I could drop blank cells from the reader itself, but `--cells` should still list every stored cell, formatted ones included. So the filtering belongs in the CSV path. Output should also go out in chunks through a write callback rather than as one returned string. Large sheets then no longer need the whole text in memory.

For `--sheet`, the number counts worksheets, not every entry in the workbook. A chart sheet listed before the data sheet has to be passed over. I'll walk the reader's `Sheets()` and count the entries flagged as worksheets, then call `SelectSheet` when the chosen one isn't already selected. If the count runs out, an `EXlsxError` should say how many worksheets there are and that the requested one is not there, e.g. "there is no worksheet 1". The CLI then passes `sheetIndex` through instead of refusing it. The reader error for a missing relationship probably now names the worksheet instead of saying "the first worksheet", so the reader test expecting that text needs updating. That still needs a look against the reader.

The test should build a workbook whose first listed sheet is a chart sheet, related as a chartsheet. Next comes the real sheet, with a number at A1, an inline string at C2, and rows 3 through 3000 each holding a styled blank at XFD. Running the CLI through popen, with no options and with `--sheet 0`, must give exactly "1,,\r\n,,x\r\n". That output shows both the three-column width and the two-row height. `--cells` must begin with the two value cells followed by the first formatted cell, row 2 column 16383, kind 1. I compare only the prefix there, since the formatted cells follow. `--sheet 1` must exit non-zero with the missing-worksheet message, because the chart sheet doesn't count and only one worksheet exists.

An edge case is a sheet with only formatted cells. The last row stays -1 and nothing is printed, which is the same early return that applies to an empty sheet.